When a streaming loader grows the model's arrays ahead of parsing, the freshly reserved memory is touched for the first time by the parsing thread itself. Every page fault is taken on that thread, one page at a time as it writes, which slows large loads. The newly reserved space should already be faulted in by the time the parser reaches it, with no change to what gets loaded.

Right now ReserveAhead works out how much room it wants for vertices, polygons and corners. When any of these is above the current capacity, it calls model_.Reserve with grown sizes and then records the consumed position. All the new capacity stays untouched until the parser writes into it, so the parser pays for the page faults. The whole-file PLY path is getting a Prefault object that a second core uses to clear the reserved arrays while parsing runs. I want the same help here, but this class reserves again and again, not once. That means each Reserve can move the vectors, and whatever ranges a running prefault holds would then point at freed memory. So before calling Reserve I stop prefault_, and afterwards I register the unused tail of each array, capacity minus size, for vertices, polyStart, polyMaterial, polyColor and indexPool, and start it again.

Filling arrays ahead of time in a loop on this thread would still put the cost on the parser, so a second core is the point. A small AddRoom helper keeps the five calls short. Member order matters: I declare prefault_ last so that it is destroyed first and stops before the model memory it touches goes away. A test should check that a model loaded through repeated growth matches one loaded without prefaulting.